Window > Cascade does not keep sizes. Code windows that were sized by hand, or that were opened next to the GUI designer, get shrunk to their title bars. They become unusable until each one is resized again. Cascade should stagger the windows and leave each at its current size, fitted to the window area.

Today mnuWindowCascade_Click minimizes the designer and then calls the MDI area's cascadeSubWindows. That cascade gives each subwindow its size hint. Our windows are laid out by hand and have no real hint, so they collapse to little more than a title bar. I will keep the area's cascade for the staggered positions and restore sizes afterwards. Before cascading, I record each window's size. Minimized windows are skipped. Maximized ones get showNormal first so that their normal size is what I record. After the cascade, each window is resized to its old size, bounded by the viewport minus its new offset so it stays inside the area, and expanded to at least minimumSizeHint. I choose this over writing my own cascade layout because it keeps the area's ordering and offsets.

The test opens two code windows plus the designer, triggers Cascade, and checks three things. The designer surface is minimized. Both windows keep their sizes, which fit because the main form is made large. Their positions differ.